Two tests in the transmission suite, EnvioEmDuvidaEConferidoNaSessaoSeguinte and PedidoEmDuvidaTiradoDaEntradaEConferidoPeloRetorno, build the same thing by hand. Each makes a one-item order whose upload the test server holds before its 226 and whose commands are logged. Each also derives the padded digits, the key, the ZIP name, the command-log path and the server options in identical code. That duplication will drift as more in-doubt cases are added. The setup should live in one place in the fixture. The touched tests should also brace their single-statement ifs, so assertions inside them read consistently.

Both in-doubt tests loop over cases and bump a local numero each time, starting at 700 in one and at 800 in the other. Then each one repeats the same block. Before the loop it declares a PastaTransmissao::Valores item with CODIGO_DO_PRODUTO 123456, QUANTIDADE_SOLICITADA 1 and PRECO_TOTAL_ITEM_SOLICITA 2.0, and inside it calls pasta.criaPedido(numero, {item}). It pads numero to 11 digits and builds the key "0001001;0001234;" plus the digits, and the ZIP "CPD00010010001234" plus the digits plus ".ZIP". It puts the command log at pasta.pasta() + "comandos-" + digits + ".txt". Finally it assembles the options: hold "stor" via --segura, --segura-s 60, and --registra-comandos pointing at that log. Only after that do the tests diverge. One appends --trunca for the partial case, the other --cala when there is no return. The second test also derives the return file name from the digits.

The need is maintenance rather than a bug. Any change to the naming scheme or to the server options has to be made twice. A third test of this kind would copy the block again.

I'll move the block into the Transmissao fixture as a member function that takes the order number. It creates the order and returns a small aggregate holding digitos, chave, zip, comandos and opcoes. I prefer an aggregate over out-parameters or several helpers because the callers then unpack it with a structured binding whose names match the locals they already use. The rest of each loop body stays untouched. It has to be a fixture member, not a free function, because it calls pasta.criaPedido and reads pasta.pasta().

There are a few edge cases. The structured binding must be non-const, because both callers append to opcoes. Unpacking by value doesn't copy the strings, since the returned aggregate initializes the binding's hidden object directly. Member order in the struct matters, since the binding is positional. The four strings come first and opcoes last, and the binding on both call sites has to follow that order. The helper must create the order before prepara(opcoes) runs, which matches where criaPedido was called before. The second test computes retorno after the binding, and since it only reads digitos that still works. The first test keeps using segurando from distribuidor->pasta(), which the helper doesn't touch. I'll also note in a comment what the helper's server is expected to do: hold the upload before its 226 and record every command.

Alongside this I'll wrap the single-line ifs that guard ASSERT_TRUE and EXPECT_* in braces. That covers the rename for Retorno::recebido, the removal from Entrada when caso.tirado is set, the devolucao and mensagem checks, and the log check for "o envio anterior ficou em dúvida e não chegou à NORVA". Gtest assertion macros expand to if/else constructs, and braces keep a dangling else or a later added statement from binding wrongly. It is also more readable for the multi-line EXPECTs. The behaviour is unchanged.

No new test is needed. The existing cases are the check, and they should pass with the same order numbers, names and options as before. I'll confirm that the ZIPs, keys and command logs they assert on are still derived the same way. The partial-upload, no-226, returned, imported and no-return cases should all behave as they did.